The GUI tests cannot load the web login pages. The testbed serves them over https with its own certificate, and the embedded web engine rejects it. The tests should accept that one test certificate while still checking every other certificate as usual.

The GUI test entry point checks for a display, calls qv::ui::prepareApplication, builds the QApplication and runs the tests. Nothing tells the web engine about the testbed's certificate, so the https login pages fail to load. The engine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so I set that variable before prepareApplication and before the QApplication exists, while the engine has probably not started yet. I'd rather name the one key through --ignore-certificate-errors-spki-list, built from testbed::CTestTlsIdentity::Process().SpkiSha256Base64(), than pass a flag that ignores every certificate error. That way other certificates are still checked.

If the variable already holds flags, for example ones set by tools/test.sh or a developer, I keep them and append mine after a space rather than replace them. A web-login GUI test should pin down that a testbed page actually loads over https.